Switching a sheet's AutoFilter off is treated like any other write to the sheet. Only row visibility changes, so it should count as filter use. Copies of the sheet taken while rows were hidden must still be recognised as out of date once those rows show again.

Today `sheetUseOfSet` maps "AutoFilterMode" to `SheetUse::Write`. That sends it through the general write path in `Book::beforeUse`, which calls `restoreOrder` and bumps `state.version`. Writes are also about to drop the grouped source. None of that fits: turning the filter off leaves cells untouched and only unhides rows. So I reclassify it as `SheetUse::Filter`. The catch is that the Write path's version bump no longer happens for it. The Filter branch of `beforeUse` probably does not bump the version, but I still need to check that. So the staleness signal has to come from `setOnSheet` itself.

I increment `m_sheet->version` just before clearing the filter fields on the unnamed database range. That puts it after the early return for `tab < 0` or no range on that table. When there is no range, no rows were hidden, and earlier copies stay valid. Bumping inside `beforeUse` instead would fire for every filter use, whether or not anything changes. Tests should pin `sheetUseOfSet("AutoFilterMode")` to Filter. Ideally they should also check that a copy taken before clearing is seen as stale afterwards.